When no session is open (a first start, or a current file that is missing or is not a session file), the program still acts as if one were. Saving the options writes session data to whatever gCurrentFile names, which can overwrite an unrelated file. Users get no warning that they need File > New or File > Open. The options should still save the program settings, leave the session values alone, and tell the user a session is needed. Changing the key channel in the options should also update the coefficients the live panels use to convert it.

Today, in the main module, LoadCurrentFile reads gCurrentFile whenever it is non-empty, and fOpts::SaveMain always copies the form into gSess.Main and calls WriteSessionFile on gCurrentFile. Nothing tells "a path is set" apart from "gSess belongs to that path". So a missing file, or a file that is not a session, silently becomes the target of a session write. The other source files now record gSessionFile each time gSess is read or written, and they refuse files that hold no session sections. In this file I decide what "open" means. A session is open when gCurrentFile is non-empty and either gSessionFile equals it or the file exists on disk. The first case covers a session file removed since it was saved, which gets written anew. RequireSession shows one shared warning and appends the caller's consequence text, so each command doesn't need its own wording.

I also move the channelCoefs helper from the main module here as ChannelCoefs. SaveMain now refreshes gKeyCoef0 and gKeyCoef1 when the key channel changes, and both places need the helper. It keeps the old behaviour: an out-of-range channel leaves the coefficients unchanged. Tests should cover these cases:
- SessionOpen is false for an empty path and for a missing path that was never read.
- SessionOpen is true after a write even if the file is deleted later.
- ChannelCoefs leaves its outputs untouched for -1 and for an index past the end of Calibr.

Other commands that record or calibrate probably need the same guard, and they still need a look.